The TV form's layout test pins every button to exact pixel rectangles and pins one preset button's tab order. Any harmless layout adjustment breaks it even when the form still works. What matters to a user is that every button can be clicked. Each button should lie wholly inside its parent and be the window found at its own middle, so no control is hidden or clipped. The test should check that property for the transport buttons, mute, ratio, the extra bitbutton and all twenty presets. It should stop asserting the exact coordinates.

At the end of NormalStartShowsTheLayoutWithTheFirstStation, the test compares BoundsRect of btnPrev, btnPlay, btnNext and btnPreset[20] with hard-coded FromSize rectangles, and also expects btnPreset[8]'s TabOrder to be 0. Those numbers describe one particular layout rather than anything a user relies on. They are brittle, and they still would not catch a button that is covered by a sibling or pushed outside its panel. I keep the caption, hint and glyph checks in that test and drop the coordinate and tab-order assertions.

I add a separate test, EveryButtonLiesInsideItsPanelAndIsFoundAtItsMiddle. After StartProgram it collects btnPrev, btnPlay, btnNext, btnMute, btnRatio, sBitBtn1 and btnPreset[1..20] as TWinControl pointers. For each one it asserts that the parent is non-null and that the bounds are not empty. The bounds intersected with the parent's ClientRect must equal the bounds, which means the button is whole inside its parent. Finally, ws->WindowFromPoint at the screen position of the button's middle must return that button's Handle. Each message carries Name() so a failure names the control.

I test the middle rather than the corners on purpose. Neighbouring buttons may share an edge, so a corner probe could legitimately land on the neighbour, while a probe at the centre only fails when one button really covers another. The middle uses Width()/2 and Height()/2, so with odd sizes it rounds toward the top-left, which is fine for non-empty rectangles. The check relies on a ScreenOf helper in the fixture that maps client coordinates to screen coordinates, and on the headless window system's hit-testing respecting stacking and parent clipping. Both probably need a quick look before I rely on them.